When a detail ClientDataSet is linked to a master DataSource and that DataSource is destroyed first, the detail still holds a dangling pointer. masterSource() returns it, and any later relink or master refresh can dereference freed memory. The detail should instead notice that its master source is gone, report no master source, and show all its rows again.

Today ClientDataSet keeps two references to the master. One is a raw masterSource_ pointer, set in setMasterSource and returned by masterSource(). The other is the MasterLink, which also gets the source through setDataSource. internalOpen, setMasterSource and masterChanged all read masterSource_, and masterChanged calls masterSource_->dataSet(). The link probably forgets its data source when that source is destroyed, but the raw pointer never does. That stale copy is the bug. I could make DataSource notify the dataset so it can null the field. But the link already gets that notification, so keeping a second copy only invites the two to drift apart. I'll drop masterSource_ and make masterSource() ask masterLink_ for its dataSource(), returning nullptr when there is no link yet. masterChanged will read through the link as well.

The declaration in the header has to move out of line, and the member goes away. The test should build the master DataSource in an inner scope and link the detail on MB001 so it filters to one record. After the scope ends, masterSource() should be null and recordCount() should be back to 3. Changing masterFields afterwards should still give 3 and must not touch freed memory. That last check only holds if the link really clears its data source when the source is destroyed, and the link's teardown path probably also refreshes the detail's range.